Sending a CAN monitor choice to the unit is written out twice: once in the selector's change handler and once in the switch-off path. The two copies can drift apart, so there should be one way to send a choice, with the send-failure rule in one place.

Separately, the service windows each hand-roll the same "send through the main window" callback. The EEPROM window's copy drops the result of the send. They should all share one callback.

Right now CANmonitorEnableComboBoxChange builds a CAN_MONITOR_REQ frame with Length 4, puts the choice in at FrameDataAt as a fifth byte, and sends 5 bytes. It records canMonitorChoice_ only on success and otherwise resets the combo box. SwitchCanMonitorOff builds the same frame with 0, and when Connected == 1 and no firmware window is open it returns early on failure. I'll pull the frame building and send into SendCanMonitorChoice(choice). It returns false when SendFrame doesn't queue the frame, and it updates canMonitorChoice_ only on success. Widget handling stays with the callers. The combo handler reverts the selector on false, and the switch-off path keeps its own guard and its unconditional reset to 0 when not connected. The helper touches no widgets, so the switch-off caller can decide for itself.

In the same pass, the per-window lambdas in the calibration, FIA, ping, system setup and EEPROM forms become a shared SendToMainForm that returns false without a main window. For EEPROM that turns a void lambda into a bool one, so its Send type probably needs checking.

Tests should pin down four things. A failed send leaves canMonitorChoice_ unchanged and reverts the selector. A successful send stores the choice. The frame is still five bytes with the choice at FrameDataAt. Switch-off while disconnected still resets to 0.